The trace file path in the module configuration sits inside the port target settings, next to the port mode. A trace is a separate output, not a kind of hardware port. The wanted outcome is to keep the trace setting on the module configuration itself, apart from the device/port choice. Then each part of the code handles only what belongs to it.

Right now ReadConfig stores the Trace= key in config.Target.TracePath. It uses that same field in the check for the case where neither Device= nor Port= is given. Target also holds the Mode that gets set to PortMode::Ppdev or direct I/O. Because trace lives there too, whatever consumes Target has to carry a trace path it probably has no use for. Trace can also be given alongside or instead of a port, so it belongs beside Target rather than inside it. I'm moving the field to config.TracePath and keeping the validation logic exactly as it is. Device= and Port= together is still an error. Having none of Device=, Port= or Trace= is still an error, with the same message.

Other code has to follow. The TracePath member has to move out of the target struct and into ModuleConfig, and every reader of Target.TracePath needs updating. The compiler will find those reads once the old member is gone. A test should confirm that Trace= alone passes validation and lands in config.TracePath. It should also confirm that the both-given and none-given errors still fire.